On Windows, a stack overflow ends the program with no fault report, because the unhandled-exception filter skips it for lack of stack. An abort() also leaves no report. Both should leave a report like other faults do, and the crash test child needs a way to trigger each so tests can check it.

The test child takes a fault name and triggers it: segv, abort, fpe and divide. Nothing in it overflows the stack, so the new overflow reporting on Windows has no child to check it with. I am adding an "overflow" mode that recurses without end. A plain recursion could be turned into a loop or have its frames merged by the compiler. So each call is noinline, keeps a volatile 4096-byte array and writes into it, and adds page[0] to the result of the recursive call. That way every call holds real stack and the call cannot be a tail call. The `one != 0` condition is there so the compiler cannot see that the recursion never stops. The usage text has to list the new mode.

The test for this mode should expect one report with EXCEPTION_STACK_OVERFLOW and code 0xC00000FD. It should not pin the exit code, because under Wine it differs, probably 0 since Wine ends the program through its debugger. It should not expect the faulting function by name either. The fault probably lands in the runtime's stack probe, which has no unwind data, so the walk stops in crash_child.exe.